The journal check command has two blind spots. It passes a journal file that has been emptied or has lost its header line, even though loading such a file quietly gives an empty journal. It also compares any pending recovery file byte for byte with the journal, so it misreads the new recovery formats: an edit log from this release, and a recovery file that belongs to another journal. Check should report a missing header as a finding, and judge a recovery file by what it actually is.

Right now runCheck passes the file to checkJournalText and counts whatever that reports. A file with no header produces no per-line findings, so an empty or headerless journal gets a clean summary. The recovery test calls readRecoveryFile with the journal path alone, and a pending state means "the bytes differ". readRecoveryFile now takes the journal's identity (file name plus the folder's device and inode, from journalIdentity), and it can return wholeJournal, editLog, foreign or none. So check has to build the full path once, fill an EditLogHeader through journalIdentity, and pass it in. A recovery file counts as harmless when its state is none, or when it is a whole-journal copy identical to the journal. Edit logs and foreign files are still reported as pending. I ignore journalIdentity's return value. If the folder stat fails, the identity probably won't match, and the file is likely reported as foreign, which is still a finding.

I write the header finding at line 0, before the per-line findings, so it comes first in the output. It is counted separately and added just before the summary, because the findings variable is only initialised from the line checker's return value. The message goes into the CLI texts. Tests should cover: an empty file and a headerless file, each giving one finding and a failure exit; a recovery file identical to the journal, giving no finding; an edit log for this journal, giving a finding; and a recovery file naming another journal, also giving a finding.